Today the print, print preview, copy to clipboard and copy to text file actions stay enabled even when the active report view has no text content. They should be enabled only when the view actually has something to print or copy. Otherwise the user can trigger output that produces nothing useful.

The window test already walks every view through the menu and selector. For each one it checks that the active view's Report()->HasText() is true only for kViewHoldings and kViewRealized. What it does not check is the state of the output actions. As far as I can tell, actionPrint, actionPrintPreview, actionCopyClipboard and actionCopyTextFile are enabled no matter which view is active. I still need to confirm that in the window code. The fix belongs where the active view changes: the window should set these actions' enabled state from whether the new report has text, rather than guarding inside each handler.

In the test I pull the HasText expectation out into a local hasTable. Then, for each of the four action names, I look the action up with FindAction and require isEnabled() to equal hasTable, tagging any failure with the view id and the action name. This pins down both directions. Content views must enable the actions, and empty views must disable them, including after switching from a content view back to an empty one. That switch is covered because the loop visits views in sequence.